When the user tabs into the waypoint list and no row is selected, nothing is highlighted, so there is no sign of where keyboard focus sits. Entering the grid by keyboard should select the current row, or the first row if there is none, so the user can see their position.

Today the waypoint grid selects whole, read-only rows, lets Tab leave it and uses the arrow keys to move inside it. It does nothing special on gaining focus. A keyboard user who tabs in with an empty selection gets no visible row, even though a current index may exist or the arrows would start from somewhere unseen. I will override focusInEvent in WaypointGrid. It calls the base implementation first and then acts only when the model has rows and the selection model has no selection. That way an existing selection, perhaps one made with the mouse or by other code, is never replaced.

If currentIndex is valid, I keep its row; otherwise I use row 0. I set the current index to the name column of that row and select the row, so both the current row and the highlight agree. An empty list does nothing. Because the check only covers rowCount and hasSelection, this also fires when focus returns by mouse click or window activation, and that seems acceptable. Tests should pin down four cases. Focusing with no selection selects the current row. With no valid current index, row 0 is selected. An existing selection is left alone. An empty model stays without a selection.